I want the preset line in the main window, above the file list, to show the options dialog's current preset. Today, when the dialog's preset changes and the line updates to match, the dialog is probably started over from that preset and saved, losing the user's edits. Only a choice made on the line itself should reset the dialog. The row menu's preset submenu should also be findable by name.

TPresetBar wires two ways. A PresetChosen from cboPreset calls ChoosePreset and SaveSettings on the dialog. A PresetChanged from the dialog's PresetPanel calls cboPreset->Choose with the panel's name. If Choose emits PresetChosen, and I expect it does, then every time the line follows the dialog it re-applies the preset. That resets whatever the user changed and saves the result. I can't make Choose silent, because programmatic Choose calls are meant to act like a user's pick. The screenshot tool calls Choose on cboMainPreset and expects the next added row to carry that preset. A QSignalBlocker on the picker would also cut off any other listener. So I'll add a small FFollowing flag to the bar. It is set around the follow-up Choose, and the PresetChosen handler returns early while it is set. The lambda captures the dialog pointer, matching the other connection. This only works because the emit is synchronous on the same thread, which a direct connection gives.

Separately, PresetMenu names the QMenu "mnuPreset" but not its menuAction. The main window inserts that menu into the row popup and enables it through menuAction, so I'll give the action the same object name to make it findable. Tests should check three things. Changing the dialog's preset moves the line without undoing edits. Choosing on the line resets and saves the dialog. The menu action can be found as "mnuPreset".